The words a screen reader speaks for map cells, the colour swatch and the selected tool are hard-coded as Japanese literals inside the accessibility code. All other user-facing text lives in the shared texts header, so these strings are easy to miss and cannot be changed in one place. Move them in with the rest, and make the Edit menu's new History item and its "restore this state" action have their captions there too.

Today the accessibility code keeps its own copies of these strings. There is a file-local separator "、", a KindName switch that names the core, empty and the four marker codes and falls back to texts::ToolTip for chip kinds, and inline literals for 選択中, 親, リンク元, the default-colour swatch, the RGB swatch format and the 選択中のツール: prefix. Every other caption already lives in the texts namespace. I will move these into the texts header: constants for the fixed words, a small inline ColorSwatchWords that takes the three channel values, and a declared CellKindWords(int) whose body goes into the texts source next to ToolTip. That way the accessibility file only joins the pieces together.

The kind mapping has to stay exactly as it is. The named special codes come first. Codes from kTypeChip to kTypeRudderf inclusive use the palette tooltip. Any other code, which only a damaged file would hold, reads as 不明な種類 followed by its number. I will widen the parameter from int16_t to int to match ToolTip. I will also add kHistory and kRestoreState for the history menu item that Form1 is getting. A test should check that the spoken names come out the same as before: a marker cell, an out-of-range code, a cell that is both selected and the parent, and both swatch forms.